Tahoma is registered only after the login, during the application set-up. Until then, the first-run wizard and the login dialog are drawn in a fallback font, yet both were laid out for Tahoma. The font should be available before any start-up window opens. The missing-font warning should still appear after the login, as it does now.

Right now StartUp::run opens the login dialog first, and the first-run wizard is created inside it. Then it calls m_application.setUp, and only after that calls m_fonts.check, warns with FontMissingText if fontAdded is false, and calls m_fonts.release. So both dialogs are drawn before Tahoma has been added. I'll move check() to the very start of run() and release() to its very end. The existing body goes into a private runWindows() so that every return path, including an exit from the login, still reaches release(). The warning stays where it is, after setUp, so the order of the messages doesn't change.

Side effect: when the login exits early, the check now runs anyway, but no warning is shown. The exitFromLoginEndsBeforeSetUp test still expects no boxes. I'll reword the comments and that test comment from "font check" to "font warning". I'll also extend the first-run test with pixel checks. The wizard opens from inside the black login but should keep the desktop palette's window colour, and the login itself should stay black.